The walkers may run far ahead of the scan, holding up to 64K listing entries it has not yet taken. That is a lot of memory for no real gain, since the scan consumes entries quickly. Cap the entries-ahead bound much lower while keeping the walkers busy.

Today MAX_ENTRIES_AHEAD equals MAX_FOLDERS_AHEAD at 64 * 1024. The folder bound is deliberately loose: the comment explains that a tight one loses the subfolders a listing finds past it, and that two walkers then gained nothing over one. The entry bound carries no such constraint, so it can come down on its own. Each untaken entry costs about 200 bytes, so 64K entries is roughly 13 MB held ahead of the scan. 16 * 1024 entries is 160 folders of 100 files. The scan takes one of those folders in well under a millisecond, so that much buffer still keeps the scan fed.

I leave the folder bound alone, because lowering it would bring back the lost-subfolder problem. I write the per-entry cost and the rationale into the comment. setLookAhead still treats 0 as falling back to this constant, so any caller or test passing 0 picks up the new value. A test should check that a pass on a wide tree still finishes with every entry when the walkers are held to this bound. Tests that set explicit bounds probably need no change.